Now that the program can read sensors on several buses, the web snapshot still carries no bus information. The metrics export and the sensors page tip cannot show which bus a sensor is on. They also cannot show how each bus's part of the cycle went or whether its port or connection is open. Operators need this to tell buses apart and spot a failing one.

WebSnapshot's per-slot record holds byte strings already encoded for output: family, power, verdict. Nothing in it records the sensor's bus, and there is no per-bus data at all. The config and TDSItem now carry a Bus number, and SlotValues and FeedSensor are gaining a bus name. So the snapshot that feeds /metrics and the page needs the same. The metrics want UTF-8, while the page tip is Windows-1251. Following the existing pattern of pre-encoded fields, I store both forms, bus and busText, rather than converting at serve time. Both stay empty while there is only one bus, so single-bus output does not change.

For the bus-level series I add a separate list of Bus entries. Each holds a name, cycleSeconds with -1 as a sentinel, and portOpen as an int with -1 also as the sentinel, following the existing portOpen convention. The list is filled only when there is more than one bus. The code that builds the snapshot and the metrics writer still need updating. Tests should pin down two things: a single-bus setup emits no bus labels or per-bus series, and a multi-bus setup labels each sensor with its bus's name and emits one entry per bus.